The bridge writes student records, but what it creates (export folder, export and status files, the attendance cache, logs) follows the inherited umask, so under a permissive umask other users can read it. Daily logs copied beside the export files are never trimmed. Malformed values for --inactivedate, --log or --validate are taken silently and change the export without warning. Wanted: owner-and-group-only modes whatever the umask; seven daily logs kept in every folder; bad values refused up front, naming the option and never echoing the password; and flushing that still holds when the export folder is a symbolic link.

Today the export folder tests prove that every file is flushed before it is renamed onto its name, but only for a plain folder. Several other gaps have no test at all. The log file is opened with mode 0666, so its final mode depends entirely on the umask the bridge inherits. Old logs are trimmed only in the log manager's own folder. Option values that do not parse are accepted as they are. I want the test file to pin down each of these behaviours.

For permissions I could chmod each file after creating it. SQLite and the toolkit create files of their own, though, such as the cache and its journal, and a per-file fix would miss them. So main takes the inherited umask and ORs 027 into it. The log file's own open mode drops to 0640 to match. A stricter umask such as 0077 still narrows the result, and a folder that already exists is never touched. The test runs the full and the update export together so the cache gets created, with --logpath pointing at a separate folder. It sets the umask around the child process and restores it afterwards. The cases are 0000, 0022 and 0077, plus a pre-made export folder chmodded to 0755. It lstats everything under both folders and checks that no bit lies outside 0640 for files or 0750 for folders, or 0600 and 0700 under 0077. It also checks that Students.pef, MORV.PDE, both status files and Attendance.db were actually seen, so an empty walk cannot pass. The existing folder must still be 0755 at the end.

For retention, the trimming logic in removeOldLogFiles becomes static and takes the folder and file base as arguments. The copies kept beside the export can then be trimmed with the same exact-name rule, which keeps school "1" from deleting school "10"'s logs. Writing a second trimming routine would risk the two drifting apart. The test drives ten runs under libfaketime, dated 2027-03-01 through 2027-03-10 at 01:30. It leaves monotonic time unfaked and is skipped as a missing prerequisite when the library is absent. It expects exactly the names for days 04 to 10 in the export folder, and in the log folder too when --logpath is given.

For malformed values, a check runs after the command line is read and before anything is touched. Each case has to fail with exit code 1. Output must contain "error", a tab, the key and a tab, and must name --key. The password is replaced with a marker that must never appear in the output. No .pef, MORV.PDE, "Update …", Attendance or .log entry may exist in the folder afterwards. The cases include dates in the wrong shape or out of range, an unknown or upper-case log word, and validate values like "abc" and "1x".

The flush test's body moves into the fixture as ExpectEveryFileOnTheDiskBeforeItsName. The original test then just calls Generate and the helper. A new test makes m_export a symbolic link to a real folder elsewhere and runs the same helper. It then checks that the link is still a link and that Students.pef landed in the real folder. Whether the folder sync actually reaches the link's target depends on how the bridge opens the folder, and that still needs a look. The helper's trace checks will show it either way.

The test file needs QDirIterator for the walk and sys/stat.h for lstat and umask.